The progress meter calls the POSIX terminal interfaces itself. It uses ioctl with TIOCGWINSZ and isatty on standard error. Other programs in the project are moving that kind of OS-specific code behind the shared platform layer. The progress code should ask the platform layer whether errors go to a terminal, so it carries no raw system headers of its own.

Right now the progress file includes sys/ioctl.h and unistd.h. startProgress enables the meter only when total is above 1 and isatty(STDERR_FILENO) is true. The file also has a local terminalColumns helper that reads the window width with TIOCGWINSZ and falls back to 80. The same cleanup is going on elsewhere: the capture tool and the benchmark are dropping unistd.h, fcntl.h and the X11 includes in favour of platform helpers. This file is one of the last places with direct POSIX calls. I'll include platform/terminal.h and use errorsOnTerminal() in startProgress, which keeps the condition otherwise the same.

terminalColumns is probably meant to move into the platform layer too, with the same 80-column fallback. Before deleting the local copy I need to check where the bar-drawing code gets its width. Then I need to confirm the terminal header exposes a width query. A test should check that the meter stays disabled when stderr is not a terminal and that the bar fits the reported width.